Joining a multipart download always hashes every byte twice, computing both MD5 and SHA-256, even though only one digest is ever checked against the list. Hashing is most of the join's work, so the join should compute only the digest that will actually be compared.

Right now StartJoin emits StartFileConstructor with the part paths, the joined path, m_nFileSize and kPartSize. FileConstructor::ConstructFile then feeds every block it reads into both an MD5 and a SHA-256 hash and reports both hex digests in ResultReady. The check that follows uses only one of them: SHA-256 when m_strSHA256 is set, otherwise MD5. The other hash is wasted CPU on what is mostly a hashing pass.

I'll pass a bit set of wanted digests through the signal and the slot. StartJoin picks SHA-256 if the list has one, else MD5 if it has that, else nothing. I'm keeping the ResultReady signature and returning an empty QByteArray for any digest not asked for, and I'm updating the header contract to match. The other approach the code suggests is to always compute one fixed digest, but that breaks lists that only carry MD5, so I'm choosing at the call site instead. The case with no digest at all costs just copying. Test lambdas connected to StartFileConstructor need the extra int parameter. Direct ConstructFile calls in tests should pass kMd5. A test should pin down that a digest not asked for comes back empty.